When a saved state has a repeated attribute name, or a binary attribute that shares its name with a text attribute, our state writer keeps the last value, as the framework does. The tree, though, holds the first value. A saved chunk can therefore restore into a different state from the one that was saved. Saving should write the value the tree actually holds, so that save followed by restore always returns the same state.

Today the writer keeps one attribute per name, in the name's first place, with the last value. The test pins that down by asking for the writer's bytes to equal the framework's chunk byte for byte. But the tree built from such XML reads the first value: for `a="1" … a="3"`, `getProperty ("a")` gives "1". Matching the framework's output is the wrong goal, because its chunk carries "3" and a restore from it lands in another state. The fuzz round-trip check in the other tests would catch this, since it compares a saved-and-restored copy with what was taken.

So the writer should emit the first value of each name, once, in the name's first place. That covers `base64:c="2.AAA"` winning over the later text `base64:c="text"`, `b="2"` winning over `b="4"`, and `id="x"` on the child. The test has to run with both 0 and 40 extra attributes, because few and many attributes find repeats in different ways, and each way could keep the wrong value on its own.

The test can no longer be checked against `frameworksChunk`. I'll build the expected text instead, with the `encoding="UTF-8"` declaration the writer adds, and compare it with the chunk's text after the 8-byte header, leaving out the final byte. I'll also assert that the tree reads "1" for `a`, so the test states the reason for the expectation. I'll rename the test to say it writes what the tree reads.